The command-line tool does not cover the desktop program's everyday work. It refuses modem connections because it cannot dial, it cannot talk to the built-in virtual register, and it cannot pick a register from the saved register list or serve several registers in one run. It also keeps no record of sales readings. The tool should do all of these. Its help text must also describe `--dial`, `--modem`, `--pulse`, `--register`, `--no-history`, `--port wirtualna` and a new `history` command (list, report, import), so that users can find these features from the usage output.

This file holds the tool's command table, which pairs each command name with a usage line and its run function, and the free text that printUsage prints after the table. Today the usage lines for send, delete-codes, read and report offer only --port, --baud, --model, --no-deposits and --decimal. The text says transmission falls back to the stored settings or COM1 at 9600. The shared header still says the modem connection is refused because the tool has no dialling of its own. So the help reflects a tool that can only open a plain serial port.

Elsewhere, transmissionFromArguments now takes a VirtualRegisterHost and the model. The option sets gain --dial, --modem and --register as value options and --pulse as a flag. registerFromArguments and registersFromArguments resolve one register or several from the register list, and printRegisterResults prints one result line per register. None of this is useful unless a user can learn it from the usage output, and the command table is also where a new command has to be registered. That is why this file changes.

I keep the existing layout rather than adding a separate help page. Each command's usage line gains the new options, with --modem and --pulse nested inside --dial because they only make sense with a number to call. --no-history is nested inside --counters for read, because only a counter reading goes into the history. For report, --no-history follows --from-register. On send, delete-codes and read the argument of --register is written KASY, since these commands accept a list or "all". For report I write KASA, since it probably works with a single register. I need to confirm that against runReport before settling on the wording.

The history command needs three forms (list, report and import) under one table entry. I put them into a single usage string with embedded line breaks, and start each continuation line with "  zelny4-cli history". This depends on how printUsage prefixes the first line, so I must check that the indentation lines up in the printed output. runHistory has to be declared next to the other run functions and implemented in its own file, following the "one file each" rule in the header.

The free text must explain the behaviour that options alone cannot show. The virtual port is named wirtualna, and its state lives in kasa-wirtualna.txt under $XDG_DATA_HOME in the KWOR S.C./Zelny 4 folder. That matches programDataFolder, which now sits in common. The register list is kasy.ini, stored next to the settings file, and --register accepts one name, a comma list, or all, with one result line per register. The read -o path takes {kasa} and {data} placeholders so that several registers do not overwrite one file. A dial goes through --port or a listed modem, uses tone dialling unless --pulse is given or the listed modem says pulse, and hangs up after the transmission. The history text must state that read --counters records a reading unless --no-history is given. When --register is absent, the register is identified by port, register number and model. history report works out sales for a period from successive readings of the same register and prints to stdout without -o. history import records a document's counters as a reading taken at the end of the given day.

Tests should check that the usage output lists the history command and mentions the new options, and that history dispatches to runHistory. The test helper now points XDG_DATA_HOME into the test directory. CLI tests that run read --counters will therefore write their history there and not into the real user folder, and I should make sure existing tests stay isolated in this way.